When a user saves a chart and types a name without an extension, the file is saved exactly as typed, with no suffix. The dialog should add the chosen filter's suffix. Its question before replacing an existing file should then name the file that will actually be written.

The real dialog calls QFileDialog::getSaveFileName with no default suffix, so a typed name is used as it stands. Adding the suffix afterwards in the caller would be too late. The dialog's own overwrite question would already have asked about the bare name, not the one written. So the suffix belongs inside the dialog. It should follow the selected filter, using the "(*.ext" part of its text, and fall back to the given default suffix. To allow that, saveFileName in the interface gains a defaultSuffix parameter. Every implementer, including this scripted fake and the test doubles, has to take it.

The fake should behave the same way. It appends the chosen filter's suffix only when a default suffix is given, the answer is non-empty and the answer has no suffix yet. Otherwise it returns the answer unchanged. It also records each default suffix in saveSuffixes, so tests can check what callers asked for. A whileFileDialogOpen hook runs while a save or print dialog is open, which lets tests act mid-dialog. Tests should check the suffix the callers pass and that a bare answer comes back with the filter's extension. They should also probably check that charts written to a file look the same as on screen.